Several test files each carry their own copy of the steps that run support generation the way the strutwright program does: build a settings record, apply the driver defaults, hand the track and settings to a generator, run Make. These copies can drift from the real driver and from each other. Tests should have one shared, declared way to run "generate as the driver does".

Right now this render-cache test file has a local `generate(ZvTrack*)`. It creates a `Supports`, calls `setDriverDefaults`, builds a `strutWright`, sets track and support, and calls `Make`. The same six-step sequence appears in `generateQuietly`, in `generateAsTheDriverDoes`, in a save-round-trip helper and in a helper that captures stdout. If the driver's setup ever changes, every copy has to be found and fixed by hand. I'll declare `generateWithDriverDefaults(ZvTrack*)` next to `setDriverDefaults` in the header, with a comment that it prints entry indices on stdout, and have every caller use it.

In this file I drop the local `generate` and call the shared function from the three tests. Stdout handling is the subtle part. `generateQuietly` and the capturing helper wrap `Make` in `SilencedStdout` or `CaptureStdout`. They must keep starting that wrapper before the call, and the settings record and generator setup move inside along with Make. Giving the shared function a verbosity flag would be another option. I keep it printing, as the driver does, and leave silencing to the callers. The existing assertions should still hold unchanged: the attached marker survives, there are more than 10 free nodes, and cached frames match.